The access specifiers in the WizardPage and CommonPage class declarations are indented by two spaces, while the rest of the project's headers put `public:`, `protected:` and `private:` flush with the class keyword. The header should match the house style so formatting is consistent and a formatter run leaves no spurious churn.

Right now WizardPage has `public:`, `protected:` and `private:` indented two spaces inside the class body, and CommonPage does the same with its `public:` and `protected:` labels. Members stay at four spaces either way. This is purely cosmetic: the labels' placement has no effect on access, layout or the virtual `prepareAfterFailedRead`, so behaviour, ABI and every caller stay the same. The clean fix is to move each label to column zero of the class body. I won't re-indent members or touch comments, because that would bloat the change and hide nothing useful.

It's worth checking whether a formatter config drives this, probably an access-modifier offset setting. If it does, the other headers touched alongside should get the same treatment so the style is uniform. Nothing here needs a test beyond the build still compiling. The only thing to confirm is that no member line's indentation shifts by accident.